The GUI test fixture for the job editor window, and the editor sources around it, use two formatting styles at once. Some files bind the pointer and reference marker to the name (`TJob &Job()`, `const char *action`), and others bind it to the type (`QWidget* w`). Line breaking is also uneven: some short helpers are wrapped over several lines, and some long one-liners run past the column limit. The code should follow a single style, with the marker next to the type and wrapping set by the project formatter, so that reviews do not fill up with whitespace noise. Behaviour must not change.

The fixture defines several small helpers: `Editor`, `Job`, `Line`, `Tabs`, `Control`, `Click`, `Type`, `Trigger` and `WaitForRow`. There is also the `AskJobFile` lambda that counts `fileQuestions` and returns `openPath` or `savePath`. All of them write the reference or pointer marker on the name side. The settings-page test helper already writes `QWidget* w` and `QCheckBox*`, so the project has two conventions. The editor's header and source (`TJobEditorOptions`, `TJobEditor`, `LineToggle`, `CommandButton`) also use the name-side form, so the cleanup spans more than this one file.

I am not fixing this by hand. I will run the formatter over the affected files with a configuration that aligns pointers to the left, so the binding moves to the type everywhere. The reflow that follows is accepted as the formatter decides it. `Line` and the templated `Control` no longer fit, or now break, so they become wrapped bodies, with the template header kept on the same line as `Control`. `Click` now fits on one line. The formatter also splits the long `if` chains in the settings test and the `TJobPreview` constructor call in the editor. Editing only this file by hand would leave the neighbouring files in the old style and bring the mismatch back on the next run.

Nothing semantic should move. The lambda still takes `TJobFileDialog kind` and an unnamed `const QString&`. `WaitForRow` keeps its `rows.size() > row && starts_with(prefix)` condition and its 50 ms wait. The template default `T = QAbstractButton` stays. No new test is needed. The existing GUI tests must still build and pass unchanged, and that is the check that the reformat touched only whitespace. A second formatter run should produce no further changes.